Today the game holds exactly one word list, the dictionary file. A learner who wants separate sets of words cannot keep them side by side, and cannot give each set its own language or voice. Examples are this week's spelling words, a British-English list, or German animal names. Switching means loading and saving files by hand and losing the old list. We want several named word lists that each remember their own language. The learner should be able to pick one, make a new empty one, rename or delete one, and import a word file as a new list. The first list is always the dictionary and can never be deleted. Choices must survive a restart.

Right now Game knows a single file. dictionaryPath() is where loadWordList() reads from, falling back to the built-in set when the file is missing or unreadable. An unreadable dictionary sets m_keepDictionaryFile so we don't overwrite it until the user changes the list. The language is one setting, and setLanguage() drives the voice. There is nowhere to record more than one list, so I need a small index file next to the dictionary. Each entry holds the list's file, its language and its name. I'll keep the parsing in a separate ListIndex type so Game only holds a QList of entries and the number of the one in use.

The first entry stays the dictionary file. That keeps every existing installation working untouched: with no index, loadWordList() reads the dictionary exactly as before, and m_lists starts out as ListIndex::firstOnly(). A bad index is handled in the spirit of the bad dictionary. I rebuild the lists from the list files found in the folder under a placeholder name, tell the learner once, and set m_keepIndexFile so the damaged file isn't overwritten until the learner actually changes the lists. listsChangedByUser() clears that flag, mirroring listChangedByUser().

For the public surface, I want chooseList, addList, renameList, deleteList, importList and setListLanguage, plus a listsChanged signal for the window. Leaving the list in use must follow finishEditing()'s rules, so the easy words and saving behave the same as closing the window. Only then is the other file read by readCurrentList(), and the language follows it. A missing list file is simply an empty list rather than an error, since a new list starts empty. setLanguage() now also writes the language into the current entry, so the voice and the stored language can't drift apart. New file names come from newListNumber(), the lowest number not yet used. An alternative would be naming files after the list, but renaming would then mean moving files, and names can hold characters unsuitable for paths.

Edge cases to watch:
- deleteList refuses index 0. Deleting the list in use falls back to the first list.
- Deleting must also remove the file.
- addList fails on an empty name or when the file can't be created, and says so.
- importList reads the file through the existing word-file reading. Shorter words are dropped and reported, and an unreadable file changes nothing.
- Every change calls saveIndex() immediately. When saving fails we return false rather than pretend.

The window needs a chooser, a language selector and buttons for new, rename, delete and import. It also needs injectable askName/askLanguage callbacks so tests can answer the dialogs. Its tab order should keep the word list first. I'll expose indexPath() and currentListPath() for tests.

Tests should pin down several things:
- With no index, behaviour is identical to today.
- Three lists load from a hand-written index, and choosing one changes both the words and the language.
- New, rename and delete update the index file on disk, and cancelling changes nothing.
- The first list cannot be deleted.
- Import names the list after the file.
- A damaged index is kept byte-for-byte until the first real change.